When the frame is built for a caller that waits for rows as they become ready, the work runs in fixed steps, and every step waits for its slowest band before the next one starts. Threads sit idle at each step boundary, so progressive output is slower than it should be. I want each thread to move on to fresh rows as soon as it finishes its own. The caller must still get ready rows strictly top to bottom, and rows holding the sun and moon markers must not be reported until the markers are drawn. Errors must still reach the caller.

Right now FinishFrameFromTheTop has two modes folded into one loop. Without rowsReady the step is the whole height, so one pass of DrawPlainRows and ShadeDayNight covers everything, using options.threads inside those calls. With rowsReady the step is kRowsPerThreadAndStep (64) times the thread count. Each step is shaded by all threads together, then the markers are drawn if the step reaches markersEnd, then ready gets the step's end, capped at markersTop until the markers exist. The parallelism lives inside each call, so every step ends with an implicit join. A thread that finishes its band early waits for the slowest one, and that happens once per step down the whole image.

The loop suggests an easy fix: keep the same shape and just tune the step size. That doesn't remove the barrier, it only moves it around. So I'll keep the all-at-once path for the no-callback case, with makeRows over the full height and options.threads, then markers. For the progressive case I'll drop the inner parallelism. Steps become single 64-row bands, and the threads pull them from a shared atomic counter. Each band runs single-threaded through makeRows, which copies options into a band with threads overridden and passes the same count into ShadeExtras. I still need to check that DrawPlainRows and ShadeDayNight only touch their own rows, so that concurrent calls on disjoint ranges of the same Image are fine.

Completion order no longer matches row order. Under a mutex, each thread marks its step done and advances stepsDone over the contiguous finished prefix. Ready rows are the smaller of height and stepsDone times 64. The marker block moves into a drawMarkers lambda shared by both paths. In the progressive path it fires once the prefix reaches markersEnd, under the same lock, and sets markersDrawn. One thing to verify is that DrawMarker and FillOutside write only within markersTop to markersEnd. Other threads are still shading rows below that prefix while the markers go on.

ready is called inside the lock, so calls are serialized and their values never decrease. It is also called after every finished step, even when the prefix didn't move, so the caller may see the same value twice. I should confirm the callback tolerates repeats. With sunCentered, ready is skipped exactly as before, and the rotation below still runs after all rows are done.

Edge cases. With zero height there are zero steps, so no helpers start and the loop body never runs. The clamp leaves markersTop equal to markersEnd, so the markers count as drawn. The helper count is min(max(1, threads), steps) minus one, with the calling thread as the last worker, so a short image doesn't spawn idle threads. Exceptions can't escape a std::thread, so work catches everything and stores the first one. It then sets nextStep to steps so the others stop after their current band, and the exception is rethrown after all joins. The new includes for atomic, exception, mutex, thread and vector go with this.

Tests should check several things. The progressive path should produce an image identical to the all-at-once path for several thread counts, including 1 and more threads than steps. The ready values should never decrease, should end at the height, and should never pass markersTop before the markers are drawn. A band that throws should surface its exception to the caller without hanging.